Two things look wrong in the German interface. The message windows and the module selection window, opened from the main window, can end up hidden behind it when the main window is raised. Qt's own texts, such as standard dialog buttons, appear in English. These windows should stay above the main window, and Qt's texts should be German where a translation exists.

Right now `CreateProgramWindows` calls `CreateMessageForms()` and `EnsureModulAuswF()` with no owner, so those windows are independent top-level windows. Raising `MainF` can put it in front of them. I can fix that by giving them `MainF` as their owner, which the window system keeps on top. Both functions need a parent argument, and the main window's own calls in `ModulAuswBtnClick` and `Meldungen1Click` should pass `this`, so the result does not depend on which path creates the window first. I still need to check that both functions pass the parent through while keeping these as separate windows, not child widgets embedded in the main window.

For the Qt texts, I plan a small function that loads `qtbase_de` from `QLibraryInfo::TranslationsPath` into a translator owned by the application instance. It has to run after the application object exists, so main calls it right after constructing `TArventApplication`. I hold the translator in a `unique_ptr` until loading succeeds. If the translation file is missing, nothing is installed, the object is freed and the function returns null, so Qt falls back to English without failing. A test should check that the message windows' parent is `MainF`, and that a failed load leaves no translator installed.